The quality mode of the grid-map benchmark is meant to compare our maps with R's kohonen package, but the comparison is uneven. Our side measures grid distance in whole steps, while kohonen measures between cell centres. Online, kohonen draws rows at random with replacement and treats a radius below 1 as 0.5. Our side also always averages exactly five seeds and prints only means, so nobody can tell whether a gap is real or noise. The training should match kohonen's rules, the seed count should be a command-line argument (SEEDS), and the output should include standard errors.

Today `Quality` reads the rows, loops over seeds 1 to 5, builds a `TGridMapNetwork` from `Settings`, initialises it by sampling, calls `map.Train`, and adds a fifth of each run's quantization and topographic error to running sums. It prints two lines, "qe" and "te". `Settings` describes a hexagonal Gaussian grid with a linear rate from 0.05 to 0.01 and a radius from about two thirds of the grid down to 0. It leaves the grid distance at the default, whole steps. The comment claims this mirrors kohonen's `som` call, and for the schedules it does. It does not match how kohonen measures the grid or how it runs online training.

The gap has three parts. Kohonen's distances are Euclidean between cell centres, so the far corner of a hexagon is sqrt(3) away, not 2 steps. That changes the Gaussian factors and also which nodes count as neighbours for the topographic error. Online, kohonen picks each update row at random with replacement rather than walking a shuffled permutation. It also replaces a radius below 1 with 0.5. The library now has settings for all three: `GridDistance = TMapGridDistance::Centres`, `DrawWithReplacement` and `HalfRadiusBelowOne`. I set the last two only when the mode is online, because batch training in kohonen has no row order to draw. The library applies `DrawWithReplacement` only in online mode anyway, but tying both to the mode here keeps the intent readable. `Settings` is probably shared with the epoch-timing benchmarks, so online timings will now reflect the drawn order and the centre distances as well. That is acceptable, since those benchmarks claim the same kohonen setup.

Drawing rows needs a random stream for training, separate from the one used for construction and initialisation. So I call `TrainBounded(rows.get(), 0, order)` instead of `Train`. The `order` generator is seeded with seed + 1000, which keeps it distinct from the initialisation stream of the same seed. A maximum of 0 means no epoch limit, since `TrainBounded` only stops early when `maxEpochs > 0`. Each run then still covers the full `EpochCount`. Two independent generators also keep the initialisation identical to what it would be without drawing, so only the training order differs.

For the statistics, I keep each run's qe and te in vectors rather than running sums. A small lambda returns the mean and the standard error of the mean: the sample variance with n − 1, divided by n, square-rooted. With a single seed the standard error is undefined, so the lambda returns 0 when n is 1 rather than dividing by zero. The output becomes one line, "qe VALUE qe-se VALUE te VALUE te-se VALUE", matching what the R side prints so the two sides can be laid next to each other.

The seed count comes from a new eighth argument, so `main` must dispatch quality on argc == 9, not 8. The header comment's usage line and description need updating to name SEEDS and the new output. Any script that drives this mode has to pass the extra argument and parse the single-line output; those scripts still need a look. I also add `<cmath>` for `std::sqrt` and `<utility>` for `std::make_pair`.

The benchmark itself is not a test. The library side should pin the behaviour it now relies on. For centre distances, a 3 × 3 hexagonal grid should give sqrt(3) from node 0 to node 4 and sqrt(7) from node 0 to node 8. Across grids, the distance should be the shortest Euclidean one over wrapped copies on a torus, and rectangular nodes should keep only their four side neighbours. Drawing with replacement and the half radius also deserve a test showing they take effect in online training.